The CLI fault tests that launch the tessaro CLI as a background process each build their own environment by hand. They copy the system environment, point HOME and XDG_CONFIG_HOME at a temporary home, and start TESSARO_CLI_EXE. The same five lines appear in the signal tests, the file-replacement test and the watch helper. One test even makes its own QTemporaryDir instead of using the shared CLI fixture. Every asynchronous launch should get the isolated home the same way, so that no test can quietly pick up the real user's configuration, and so the setup is written in one place.

Right now, every test that needs a running CLI process it can signal or watch mid-operation sets up its QProcess by hand. It takes QProcessEnvironment::systemEnvironment(), inserts HOME and XDG_CONFIG_HOME pointing at a temporary directory, calls setProcessEnvironment, then starts TESSARO_CLI_EXE with the arguments. ASignalEndsTheWaitWithinASecond uses a bare QTemporaryDir for the home. AFileReplacedDuringTheWriteIsNotReadAgain, CtrlCDuringAWriteSaysWhatWasWritten and CtrlCInAWriteToSeveralDevicesIsAnInterruption use cli.Home(). TWatchProcess in the other file does the same with the two inserts in the opposite order. Besides the home directory and the order of the inserts, these copies differ only in the arguments.

The risk is drift. If the CLI ever reads config from one more variable, or the isolation changes in some other way, every copy has to be found and edited. Any copy that is missed would read the developer's real settings. The one test using a raw QTemporaryDir is already outside the fixture, so whatever TCli does for its home directory does not reach that test.

I want TCli to own launching the process asynchronously. A Start(QProcess&, QStringList args) member, const so that TWatchProcess can call it through its const TCli&, would set the environment from Home() and start the executable. I'm passing the QProcess in rather than returning one, because the tests still own the process. They call waitForStarted, sleep, check state(), send signals and read output. QProcess isn't copyable, so handing it back by value would be awkward. I considered a free helper that takes a home path, but that would keep the bare QTemporaryDir pattern alive. Putting the method on TCli ties the launch to the fixture's home. In the signal test I'll replace the QTemporaryDir with a TCli declared before the loop, so one home is shared across the cases the same way the old directory was. TCli probably already has a synchronous run helper that builds the same environment. That helper and Start should share the environment construction, and I still need to check how it is written.

Behaviour has to stay the same. The same two variables must be set, the rest of the system environment must be inherited, and the same executable must be started with the same argument list. waitForStarted stays with the caller, as it is now. TWatchProcess keeps its waitForStarted(5000) right after the call. The order of the two inserts doesn't matter. I also need to check that nothing else in the suite still builds this environment by hand. Grepping for TESSARO_CLI_EXE and XDG_CONFIG_HOME outside the TCli class should turn up nothing once the change is in.

No new test is needed. The existing signal, file-replacement and watch tests exercise Start directly. If they still pass with the same exit codes and output, the refactor has kept the behaviour. The signal cases in particular still check that the process is Running after the delay and exits with the expected code, such as 130 for the SIGINT case. If Start set the environment wrong or failed to start the process, those checks would fail.